The IMPUPD import status update writes to the wrong order or quote. Today it marks an ORDHeader row as processed by matching on the debtor share branch. The import, though, reads the till's own documents by their source branch. So a till can flag another branch's quote or sales order that happens to share the document number. When nothing matches, the update still reports "Processed Successfully" even though no status was set. The update should touch exactly the document the import read. When no such document exists, it should fail with a message naming what was not found and the document number.

The order update matches ORDHeader on CO, Branch equal to the debtor share branch, TxTp and DocNo. Every till that shares debtors with branch 500 therefore writes into the same pool of rows. The import itself selects the own branch's documents by SourceBranch. So two tills whose documents carry the same DocNo and TxTp update each other's rows. The existing test cannot catch this: it seeds two rows under branch 500 and one under 001, distinguished by Branch, and it expects a 500 row to change. That passes, but it pins down the wrong behaviour.

The fix for the order side is to key the update on SourceBranch equal to the till's own Branch, in the same way the import reads. One alternative is to keep the debtor share branch and add SourceBranch on top. It is probably more precise, but the import's read is the reference, so I will match it exactly. The job card update already keys on the own branch, so it stays as it is.

The second problem is silence. RunAtHeadOffice returns whatever kvn_ExecSQL returns, and an UPDATE that matches zero rows still succeeds. I will make kvn_ExecSQL hand back an affected-row count. That signature change needs a look at its other callers. If the count is zero, the helper sets LastError to a per-routine prefix plus the DocNo and returns false. The order routine's prefix is "Quote NOT FOUND : " and the job card's is "Job Card NOT FOUND : ". The order routine covers sales orders too, but the messages the tests pin down are exactly those two. A failure of the execution itself still returns false without overwriting LastError.

There are edge cases. Running the same update twice must still succeed the second time. Setting Status to '9' again still matches the row and counts it as updated, at least on SQLite, where changes counts matched rows. The test runs each case twice, and I expect status 9 on both runs. Unknown accounts, including "DEBQOT " with a trailing space, an empty account and POSCSH, must leave every document unchanged. They must still report success, as they do today, because they never reach an ORDHeader or WKSOrdHdr update.

In the test, I will seed the three ORDHeader rows all under Branch 500 with SourceBranch values 001, 001 and 002. The 001 rows are DEBQOT and DEBSOR, and the 002 row is DEBQOT. That way the debtor share branch no longer distinguishes anything, and only SourceBranch can pick the right row. The documents() listing will project SourceBranch instead of Branch, so the expected changed rows become the 001 ones. The 002 DEBQOT row must stay untouched, which proves that another branch's quote with the same number is left alone.

I will give each case a docNo, an expected status and an expected message. By default these are 9 and "Processed Successfully". For D2 with DEBSOR and with WKSJOB, I expect status 5 with the not-found messages and no rows changed. I will check the message as well as the status, and add a SCOPED_TRACE naming the account and document. That replaces the per-assertion streaming that only named the account.